The path helpers in this file do not agree on what separates pieces. `has_parent_piece` always treats "\" as a separator, even for local paths, where "\" is an ordinary character in a name. A nearly identical private check respects the rules. `RealLocations::of` also gives a different answer for a path with ".." or a NUL byte depending on how the path is spelled. I want each check to follow the path rules the caller names, with callers choosing explicitly. A local path with ".." or a NUL should be refused however it is written, so that path checks give the same answer everywhere.

Right now the file has several copies of the same piece-splitting logic. `piece_length` and `split_path_pieces` always split on either separator through `is_path_separator`. `NormalPieces` carries its own `separates` that knows the rules. `path_start` and `in_normal_form` each define a lambda for the same test. `holds_parent_piece` looks for ".." under the given rules. The public `has_parent_piece` looks for ".." pieces using both separators, whatever the path is. So `has_parent_piece("a\\..\\b")` says yes for a local path, even though under local rules that is one piece named "a\..\b". Meanwhile `normal_local_path` and `path_below_root` use the rule-aware private copy. Two answers to one question is the bug I want gone.

The second inconsistency is in `RealLocations::of`. A path that is not in normal form goes through `normal_local_path`, which refuses ".." and NUL. A path already in normal form skips that step. If it holds ".." or a NUL, it is handed to `real_location` instead. So "/a/../b" and "/a//../b" are treated differently. I'll pull out a helper that returns either the path itself or a respelled copy in a caller-supplied buffer, and returns none for ".." or NUL. Both `normal_local_path` and `RealLocations::of` will use it, so both refuse such paths the same way and the common case still doesn't allocate.

For splitting, I'll make one file-level `separates(c, windows)` and give `piece_length` a rules flag. The local case can use a plain `find` of "/". I'll fold `NormalPieces` and the loop in `split_path_pieces` into one iterator with a `drop_dots` switch. `has_parent_piece` gains a `PathRules` parameter, and the private `holds_parent_piece` goes away. I want the rules to be a required argument rather than a default, so every caller has to say which rules it means. The two outside callers are the resolver's relative-destination check and `map_server_path_to_local`. Both deal with server paths, so they pass Windows and keep their present behaviour. While touching it, I'll have the scan search for ".." rather than "." when `dot_too` is off, since extensions make "." common.

In `path_below_root`, the fast path compares the root prefix with its own inline loop: case-insensitive, with either separator matching either under Windows. The slow path uses `same_piece`. I'll make one `same_text` that does both, because pieces never contain separators, so allowing separators to match costs the piece comparison nothing. The fast path's check on the root's last character and on the first character of the rest should also use the rule-aware `separates`. Right now the last-character check uses `is_path_separator` even under local rules.

`parse_windows_path` keeps a leading "." for a relative path through a condition inside the loop. I'll state that rule up front instead: push the "." when the first piece is exactly ".", then take `normal_path_pieces` under Windows rules. For "././a" and ".hidden/./x" this should give what it gives today. The comment on `in_normal_form` also needs to say that two leading separators count as normal only under Windows rules, so "//lib" is not normal locally.

Tests should pin these cases:
- `has_parent_piece("a\\..\\b")` is false under Local and true under Windows.
- `dot_too` still catches a lone "." under Windows.
- `RealLocations::of` returns none for both "/a/../b" and "/a//../b", and for a path with an embedded NUL.
- `normal_local_path` is unchanged for normal and respelled inputs.
- `path_below_root` still matches "C:\\Lib/x" under "c:/lib" under Windows rules, and still takes "//lib/x" apart under local rules.
- `parse_windows_path("./a")` keeps its ".".